Our tests of non-manifold vertex detection only try small hand-built meshes. Per the test file's own note, stars with few corners and stars with many are checked in different ways. Nothing confirms that both ways report the same vertices for the same defect, such as a flipped triangle, a duplicated triangle, or a vertex whose star splits into two separate fans. I want coverage showing that both small and large stars give identical, exact answers.

The existing test only checks that `nonmanifold_vertices` returns something non-empty for a shared edge of three triangles or a flipped one. It never compares the result with an exact list. It also never builds a star big enough to reach the other way of telling stars apart. A mismatch between the two paths, or a path that reports extra or missing vertices, would pass unnoticed.

I'll write one parameterised test over a simple open fan around vertex 0, with triangles {0, k, k+1} for k from 1 up to n−1. It is broken near its start in one of three ways: the second triangle is flipped to {0, 3, 2}, the second triangle is duplicated, or a disjoint triangle {0, n+1, n+2} is added so vertex 0 has two fans. There is also an unbroken case. Crossing each of these with n = 6 and n = 40 gives eight cases. I'm assuming 6 and 40 fall on opposite sides of the small/large cut-off, and I still need to confirm that against the implementation's threshold. The vertex count is passed as n+3 so the second-fan vertices are in range.

The test pins the exact result with EXPECT_EQ. An intact fan reports nothing. Flipping or doubling reports {0, 2, 3}, the centre and the two rim vertices of the bad triangle. A second fan reports only {0}. These expectations must hold for both sizes. Using std::tuple and structured bindings on GetParam needs `<tuple>`, and comparing fault names needs `<string>`.